MessageBox tries to open an SDL window even when it is called from a worker thread. SDL windows belong to the main thread, so a box raised off that thread can fail or misbehave. From any other thread, the message should go to the message log (answer 0), just as it does when no display is available.

Right now MessageBox checks two things before calling WindowBox. If QuitSignal is set, it logs and returns the closing answer. If DisplayAvailable says there is no display, it returns Logged. Nothing checks which thread is calling, so a worker thread goes into WindowBox and creates and pumps a window there. SDL expects window and event handling on the main thread. The cheapest reliable test I have is to compare gettid() with getpid(), because on Linux the main thread's id equals the process id. That needs unistd.h. This ties the code to Linux/glibc (gettid needs a fairly recent glibc), which is probably acceptable here but worth a look.

I am adding the thread check to the existing DisplayAvailable condition so it shares the Logged fallback, and the answer stays whatever Logged returns. The quit-signal path stays first and unchanged. The header comment has to say that off-thread calls log too. The comment beside "Whether MessageBox would only write its text to the message log" probably also needs to cover the thread case, and that still needs a look. A test should call MessageBox from a spawned thread with a display present, then assert that no window opens, that the text shows up in the message log, and that the return is 0.